The dialog tests still lean on the old project layout. They include the ini helpers from the core folder, and they press each dialog's confirm and cancel buttons by dialog-specific IDs such as the save window's yes button. The shared helpers now live in a base folder, and the dialogs use the standard Windows OK and Cancel IDs. The tests should follow, so the suite builds and drives the real buttons.

This test file includes "core/mIni.h" and answers the save window by clicking IDC_SAVE_YES, both when the File/Save menu opens it and when a Yes to the close question leads into it. The helper headers are moving to a base folder, so the include becomes "base/mIni.h". The dialogs' own confirm and cancel controls are moving to IDOK and IDCANCEL. That gives the dialog manager the usual Enter, Escape and title-bar close handling for free, and it removes a private pair of IDs from every resource header. The save window's Yes button is therefore IDOK. I keep the frmSave_res.h include because the sibling tests still use IDC_SAVE_LISTTITLE and IDC_SAVE_INFO, although this file may not need it anymore. That is worth a check.

The same update reaches the menu, profile, load-profile and start-confirmation tests. They switch to the base headers, the start-confirmation window headers move under dialogs, and the OK and Cancel buttons become IDOK and IDCANCEL. In this file the assertions stay as they are. After saving, FREEPLAY reads "1" under profile_Test and DataChanged is false. The close path still returns true and posts a quit. These tests pin down that clicking IDOK in the save window writes the changed profile. If the resource still gave Yes its own ID, the click would do nothing, WhileModal would probably time out, and the ini checks would fail.